The diploma configuration window cannot yet be trusted to work without a mouse. A user should be able to Tab from the table to the "Modifica" button (the default button) and Shift+Tab back, move to a row with the arrows and open it with Enter, and get the same result by pressing Enter on a focused "Modifica". In the line window, they should pick the choice with the arrows, Tab to the text, type, and save with Enter, while Esc writes nothing. Saving a record with printed fields left empty now asks "Salvez oricum?", and the existing tests must account for that question.

The tests for the diploma configuration window drive everything with the mouse or by setting widgets directly. That covers the table's contents and how it survives a restart. It does not cover whether someone working only from the keyboard can reach a row, open it, change it and save it. The same gap applies to every list window and the print wizard. I want this window pinned down by a test that uses key presses only, so I can check what focus and Enter actually do at each step.

The test has to start from a real active window. Key events and QApplication::focusWidget mean little until the window is active, so I show it, activate it and wait with qWaitForWindowActive before I give the table TabFocusReason focus. From the table, Tab should land on c.Modifica, which should be the default button, and Backtab should return focus to c.Lista. Checking both directions catches a tab chain that gets stuck or skips the button.

To reach a row I use the existing Rand helper to find A_JUDETUL. I put the current cell at row 0 with NoUpdate and press Down that many times. This leaves the row current but not selected, which is the case a keyboard user actually hits. Enter has to open the current row even though nothing is selected. In TModificaLinieProfil I check that Cheie reads "Tessaluna.FATA.A_JUDETUL", so I know the right line opened. Then I press Down on OnorezSimilar to get SELECTIV, Tab to AsociatCu, replace its text with ELEVI, and press Return. The dialog must come back Accepted, and the stored profile must read "SELECTIV|ELEVI". The line window has no button with focus at that point, so Enter from a text field has to act as accept.

The second path is Tab to Modifica followed by Return. That must open the row already selected, not some other row and not nothing. Because Modifica is both focused and default here, this case cannot tell a focused button apart from the default one. The list-window and wizard tests cover that difference. Inside the dialog I press Down and then Escape. The dialog must close and the profile must stay "SELECTIV|ELEVI". An Esc that saved the changed choice would be a real data bug, so the test compares the value again after the dialog closes.

Separately, saving a record now asks "Salvez oricum?" when printed fields are left empty. The existing test nuDaEditorSiRezistaLaRepornire clicks Ok with only some fields filled. Without a preset answer it would block on the question or take the default answer, so I set TMesaje::SetRaspunsUrmator(QMessageBox::Yes) right before the click, with a comment saying why. The same adjustment is needed in the list tests that save partly filled student records.

The new test needs QApplication included for focusWidget. If any assertion fails, I will have to look at how the window sets its default button, its tab order, and how the table handles Return and Enter. I expect the fix to be small in the window itself. Whether Enter on a table row triggers the same action as a double click probably needs checking in the shared list code, because the list windows are expected to behave the same way.